An update run leaves a record of its placing, a file named nelvo.update-placing next to the program, that says whether nelvo and libnelvo_pageview.so may be from different releases. When that record is damaged, the updater should not guess. It should stop without touching anything: no files added, removed or replaced, the old program left in place, and the settings version unchanged. It should tell the user, with the record's full path, that the record is broken. It should ask them to check that the two files come from the same release, delete the record, and run the updater again.

The updater relies on its record of an earlier placing to decide which copies of the old program to keep. The record's layout is visible in what a good one looks like. It starts with a header line, "nelvo-update-placing 1". Then comes one line per file, giving a name and two 64-character lowercase digests, with "-" where a file has no digest. If a run reads a record like this loosely, it can misjudge whether the pair is mixed and throw away a copy it still needs. The safe outcome is to keep every copy and change nothing, and to tell the user plainly why.

One alternative would be to treat an unreadable record as if no placing had happened and carry on. That is exactly the guess that loses files, so I want refusal instead. Refusal should also be strict. A record that is cut short, has a digest one letter short, uses upper-case hex, lists its lines in another order, carries an extra line, or is empty all count as broken. Accepting near-misses would turn the reader into a guesser again. The message names the record by the path the run actually uses. It mentions both nelvo and libnelvo_pageview.so, because the user has to confirm those two match before deleting the record.

Two cases need care beyond the content. If the record is a named pipe, a plain open-and-read could block the run forever. The reading code probably has to check the file type before opening, as it already does for installed files that are not regular files. If the record is a symbolic link to a well-formed record, the run should refuse rather than follow it. A link is not the file the updater wrote, and trusting it would let a valid record stand in for one that was damaged or removed.

On the test side, I need a small helper that writes arbitrary bytes to a path and reports success, so each case can build its own damaged record. The existing s_fifo_make and s_link_make cover the pipe and link cases. For the link, the real record is written beside the path with a ".kept" suffix. The snapshot of directory entries is taken after the case is set up, so that extra file belongs to the baseline.

The test should pin down, for every case, the exact text reported by f_run_told. It should also check that dir.f_entries() is identical before and after the run, that nelvo still reads as c_old, and that f_settings_version() still returns "2.08.999". Those last checks prove the refusal happens before any placing or settings write.